The HUD sheet's size lookup never finds the sheet's texture. It queries the texture under the bare sheet name, not the texture set file the sprites load from. So the size stays zero and sprite coordinates that depend on it come out wrong. The lookup should find the same loaded texture the sprites use.

Right now `gaHUDSheet::getSheetSize` passes `sheet` straight to `findTexture` along with the texture name "ui_cutup". That is probably not the key the texture was loaded under. The sprites load their textures from the sheet's batch texture file, which lives under the graphics directory. The lookup fails, `sheetSize` stays at zero, and because the cache only returns early when a component is nonzero, every call repeats the failed search. The fix is to build the same resource path the sprites use: "graphics/", then the sheet name, then "/batchTextures.brres". I wrap it in `elTextureResource` so `findTexture` matches the loaded set.

I keep the existing checks as they are: the size must be positive and finite before it is cached. I need `<string>` for the concatenation. I should confirm that the sprite loading code builds exactly this path, because any drift in how it is formed would break the match again. A test should load a sheet and assert that `getSheetSize` returns the texture's real dimensions and not zero.